The demo check counts the key and route-button presses in a live events log, but it matches only on the pin a value came from. If a panel pin feeds more than one connection, each press is logged once per connection. The counts then go past the expected four key values and two route values, and the check fails. Each press and release should be counted once, for one named connection.

Right now boolsInLog reads events.jsonl line by line. It keeps every line that has "from":"<pin>" and "kind":"value", and records the sample number and the bool. The host probably writes one value line for each connection a value crosses. So keyC.pressed, if it is wired to noteC.noteGate and to anything else, shows up several times per press. The check wants exactly 4 values of keyC.pressed and expects a fixed number of route presses too, so those duplicates break it. Deduplicating by sample would be fragile, because two connections could legitimately carry different values. Counting distinct samples would hide real repeats. Naming the connection says exactly what is meant.

So I give boolsInLog a `to` argument and build the key as "from":"…","to":"…". That relies on the log writing "to" right after "from" with no space. I should check the writer's field order, since if it differs nothing will match and the counts drop to zero. The callers then ask for keyC.pressed → noteC.noteGate and next.pressed → step.advance. The test-suite copy of the same helper, and its callers in the pointer-played demo test and the windowless-script test, need the same change. What the checks should pin down is that exactly four key values and two route values come through on those single connections.